The test archives that probe the entry-count limit compress every tiny or empty filler entry with deflate, just like the real payload. Those fillers should be stored uncompressed, so each fixture only tests how many entries there are, not how they are compressed.

Today the generator script opens the archive with ZIP_DEFLATED, and every writestr call inherits it. In the "one more than MAX" case the fillers "assets/%d" are empty. In the "tope" case, the MAX - 2 fillers "e%d" hold only a short number. Deflating such data does not make it smaller, and probably makes each compressed entry bigger than its content. It also adds per-entry work across many entries. Any size or ratio check in the importer could then react to these fillers before the count limit does. I want the limit to be the only thing a fixture trips, so I pass ZIP_STORED per entry for the fillers.

I keep the archive-level default and the real entries as they are. plantillas.json and the "Doble" entries stay deflated, so the archive still looks normal. The "tope" case keeps its duplicate last name. The other fixture that writes 65000 "assets/%d/" directory entries needs the same per-entry ZIP_STORED. The tests should still pin down that one entry over the limit is rejected and that exactly the limit is accepted.